Building a mesh from point polygons is slower than it needs to be, because each corner is appended as its own vertex and pays its own growth check. Faces arrive in very large numbers, so adding a polygon's points should cost less, with the resulting mesh unchanged.

Today `Mesh::addPolygon` taking a span of `Vec3` calls `addVertex` once per point and stores each returned index in the corner buffer. It then hands those indices to the index-based `addPolygon` overload. For a quad, that is four separate appends, each checking whether the vertex storage must grow. I want to append the whole span to `m_vertices` in one `insert` and fill the corners as consecutive indices starting at the old `vertexCount()`. That gives one growth check per face instead of one per corner.

This only holds if `addVertex` does nothing besides appending and returning the new index: no merging, no bounds update, no validation. I still need to confirm that before bypassing it. The indices are `int32_t`, so the starting count is cast the same way `addVertex`'s result probably is. An empty span stays harmless.

A test should check that a polygon's corners are numbered consecutively after any existing vertices. It should also check that the vertices and faces come out identical to the per-point path for triangles, quads and larger polygons, under each `QuadSplit`.